The console's exchange log is capped only by its row count. A far end that floods the line, for example with random bytes that contain no frame start, produces rows that each hold tens of kilobytes of noise, and ten thousand such rows can use a lot of memory. The log should stay bounded in bytes as well as in rows. It must still account honestly for what it discards: a row should show how much it carried beyond what it keeps. The window should also tell the user how many old lines were removed and how many bytes were not kept, so a flood never shortens the journal silently.

Today the log trims only against `m_limit`. `append` drops the oldest batch rows when the batch alone exceeds the limit, then erases enough old rows to fit the rest. `setLimit` does the same erase inline. Nothing looks at how large a row's `bytes` is, so a single noise row can carry a whole 64 KiB read. Memory grows with the flood, not with the number of rows.

I want two bounds. The first is per row: a row keeps at most `kRowBytes` bytes, and `keepBytes` records the remainder in `cutBytes` on the row and in a running `m_cutBytes` total. The second is for all rows: `m_heldBytes` is compared against `m_byteLimit`. I count a row's cost as allocated memory plus a fixed `kRowOverhead`, and I use a `bytes::held` helper for that rather than `size()`. A slice taken with `mid` or `first` can still sit on a large buffer, so the kept bytes are copied with `bytes::owned`. Then capacity really reflects the cap, and the tests check that. A single trimming routine, `trimToLimits(incoming, incomingRows)`, works out how many front rows have to go for both the row limit and the byte limit. Removal happens in one begin/endRemoveRows block through `dropOldest`, which also adjusts `m_heldBytes` and counts `m_droppedRows`. Both `setLimit` and a new `setByteLimit` call it with zero incoming. The batch path first trims the incoming batch from its oldest end, against both limits, and always keeps at least one row. Rows it discards also count as dropped. `setByteLimit` clamps its value so that one full row always fits.

For the display, `rowHexText` and `rowNamedText` append a "… (+N octets)" suffix when a row was cut, and the hex column should use it. A `droppedChanged` signal lets the window show a losses label. `append` compares the dropped and cut counters before and after, and emits the signal only when something changed. `clear` must reset the held, dropped and cut counters. Every place that builds a row from received or sent bytes must go through `keepBytes`. I still need to look at the row-construction sites to confirm that.

The test floods the log with 400 blocks of 64 KiB that contain no STX. It then checks these things. Held bytes stay within the limit. Each row keeps at most `kRowBytes`, and its capacity is near that. Kept bytes plus cut bytes equal the total sent, with a slack of two because the parser may still hold bytes. The first row's hex ends with the cut suffix, and the signal fired. After that, the test lowers the byte limit to ten full rows and expects exactly 10 rows and 390 dropped. One more block gives 391 dropped, and `clear` zeroes everything.